Two forms, sppict1 and singgles, each keep their own private copy of the helper that builds an editable combo box. The same kind of duplication exists for the errno-to-Chinese-reason text, and those copies have already drifted apart. The combo setup should live in one shared place so every form builds these boxes the same way.

Right now each form's anonymous namespace defines `editableCombo`, which creates a QComboBox with an object name, makes it editable, sets `QComboBox::NoInsert` and gives it a minimum width. In this form, `c1` and `ksmc` come from it. The other copy in singgles is identical today, but `systemReason` shows what happens to copies over time: one version maps ENAMETOOLONG and another maps ENOENT and EISDIR. So I am moving the combo helper next to `Ui::label`, `Ui::check` and the other builders, declaring it in the Ui header with a `QComboBox` forward declaration, and adding the include in the implementation file.

At the same time I am merging `systemReason` into one public version in Files that covers the union of the errno cases. The backup code will call `Files::systemReason`. Here, both calls become `Ui::editableCombo`. The anonymous namespace stays because `kPointLabel` still lives there. A test should check that the built box is editable, uses NoInsert, keeps the given object name and has the given minimum width.